When the poster renderer is told to use far more threads than the machine has CPUs, for example through LUMARC_THREADS=1000, and the process also runs under a capped address space such as `ulimit -v`, nothing verifies that every sheet still gets written. The wanted outcome is that a run like this finishes normally and reports 完了. Threads that cannot start should leave their work to the threads that did, and every sheet should land on disk. This matters because users on shared or limited machines set these limits. A silent shortfall of sheets, or a crash, would be hard to trace.

The drive test helper `Drive` currently starts lumarc-drive under QProcess. It gives the child its own config folder, sets QT_QPA_PLATFORM to offscreen, and passes any extra environment variables the caller names. It has no way to limit the child's resources. So no test here can show how the program behaves when thread creation fails for lack of address space, which is the situation a huge LUMARC_THREADS value runs into under `ulimit -v`.

The limit has to apply to the child only. If I set it on the test process, the test runner itself would be cramped. QProcess::setChildProcessModifier runs in the child after fork and before exec, so it is the right place to call setrlimit(RLIMIT_AS) with the same soft and hard value. I will add this as an optional trailing `rlim_t addressSpace` parameter to `Drive` that defaults to 0, meaning no limit. Every existing caller then stays as it is. The comment on the helper should say the limit works like `ulimit -v`.

For the test I need a job with enough sheets to spread across many threads. WritePicture will make 4 × 3 cells of 30 × 20, and the settings 1281=1, 1282=1 and 1066=3 should give one tile per sheet, so 12 sheets of 3000 × 2000. The limit will be 2500000 KiB, about 2.4 GB, as with `ulimit -v 2500000`. The program probably takes some 0.8 GB of that on its own, which leaves room for real work, but not for a thousand thread stacks plus their buffers. I will run the test at 100 and at 1000 threads. Each run writes to its own output folder and uses SCOPED_TRACE so a failure shows which count broke. The test should check three things: exit code 0, a "message: 完了" line in the output, and exactly 12 .jpg files in the folder. Counting the files is what catches threads that quietly drop their share of the work.

The sanitizers reserve terabytes of address space, so under ASan or TSan the process could not even start within this limit. The test has to skip itself in those builds, which I will detect with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I also need <sys/resource.h> for the limit and <algorithm> for std::find.

The renderer itself probably needs work too: thread creation failures must be tolerated, the remaining work handed to the threads that did start, and each thread should claim only a small share of the sheets. That code still needs a look. Separately, other tests save and restore LUMARC_THREADS by hand, and those are being moved to a shared `mosaic_fixtures::ScopedThreads` guard. I will confirm that it restores or unsets the variable correctly, including when the variable was never set to begin with.